Reading a whole file into memory can kill the program instead of failing cleanly. When the buffer for the file cannot be allocated, which can happen for a file just under the size limit in a 32-bit build, the allocation throws and the process ends. A file that keeps growing while it is read has the same problem: its buffer grows without bound. Both cases should come back as an ordinary read error, "not enough memory" or "file too large", so the caller can report it against that path like any other I/O failure.

Today `read_into` builds the file size from the two halves of `BY_HANDLE_FILE_INFORMATION` and refuses anything above half of `size_t`'s maximum with `ERROR_FILE_TOO_LARGE`. Past that check it calls `reserve` (for `std::string` buffers) and `resize` directly. Those calls can throw `std::bad_alloc` or `std::length_error`. Passing the size check does not mean the memory is there: in a 32-bit address space, a contiguous block close to 2 GB often is not. The read loop also adds 64 KiB each time the buffer fills. A file that grows during the read therefore keeps growing the buffer, with no cap and no failure path apart from an exception.

I want to keep the existing error style. Every failure in this path returns `std::optional<IoError>` through `error_from(path, code)`, so allocation failure should become `ERROR_NOT_ENOUGH_MEMORY` too and not let exceptions escape. I'll move the reserve and resize into a small helper that catches those two exception types, clears the buffer, and returns false. That keeps the try/catch in one place instead of at both call sites. The growth step only passes a capacity of 0. For a string, a reserve of 0 won't shrink the buffer in a way that matters, and other buffer types skip the reserve entirely. I'll also lift the size limit into a named constant, so the growth step can compare against it. The check is `filled > limit - 65536`, written that way so it cannot overflow. When it trips, the read reports `ERROR_FILE_TOO_LARGE`, the same as a file that was already too big when it was opened.

Callers probably already turn an `IoError` into a message, but I should check that they treat the memory code sensibly. Tests are hard here. Allocation failure may only be reachable with an allocator that fails on demand. The things to pin down are that an ordinary read is unchanged, and that a failed allocation gives `ERROR_NOT_ENOUGH_MEMORY` and leaves `out` empty.